The widget kit's sound playback header does not mark its public classes and functions for export. Once the kit is built as a shared library, for example to load its widgets into Qt Designer through a plugin, code outside the library probably cannot link against the sound output interface, the ALSA player, the wave decoder or the shared system output. These should be usable from outside the library exactly as they are inside it, with no change in behaviour, so that the program, its tests and a Designer plugin can all share one kit library.

Today SoundOutput, DecodedWave, AlsaSoundOutput, DecodeWave and SystemSoundOutput are declared in the kwindel namespace without any visibility annotation. That is fine while everything is compiled into a single binary. Once the kit becomes a shared library, probably built with hidden default visibility, these symbols are not exported. Clients then fail to link, or on some platforms they get their own copies of typeinfo and vtables. The other kit headers are getting the same treatment through the shared macro in KitExport.h, so this header should follow the same pattern.

I put the macro on each class, so the vtable, typeinfo and member functions are exported together. That matters for SoundOutput: it is abstract, has a virtual destructor and is held through shared_ptr across the boundary. TWaveQueuePlayer only forward-declares it, and dynamic_cast and the deleter have to agree on a single typeinfo. AlsaSoundOutput derives from it and needs the same annotation. DecodedWave is a plain struct, but exporting it keeps it consistent with the others and costs nothing. The two free functions take the macro in front of their declarations. I would rather mark the symbols I need than switch the whole library back to default visibility. Nothing about decoding, ALSA handling or silence on failure changes.

The build still has to define the macro's export side when compiling the kit and its import side for consumers. KitExport.h needs a look to confirm that. A useful test links a separate executable or the plugin against the shared kit. It should call SystemSoundOutput and DecodeWave on a small in-memory wave, and check that an AlsaSoundOutput converts to a SoundOutput pointer across the boundary.